The shared test fakes (the recording surface, the fake plot host and the fake clock) are bulkier than they need to be. Each is a class with an access label, its data sits at the bottom after the methods, and every optional callback is null-checked before it is called. The fakes should read top-down and compactly: state first, then the overrides, with no guarding. Test behaviour must stay exactly the same, so every existing test passes unchanged. This is part of a wider effort to make the test code shorter and easier to scan.

Today `RecordingSurface`, `FakeHost` and `FakeClock` are all declared as classes with a lone `public:` label. Their members (`calls`, `onPSet`, `kCls`/`kWidth`, `expression`, `texts`, the flag bools, `statuses`, `enabledHistory`, `onYield`, `onRepaint`, `time`) are declared after the methods. Each `std::function` hook starts empty, so `PSet`, `yield` and `repaint` each test it before calling. Nothing is wrong functionally. The fakes are simply longer than their job needs, and a reader has to scroll down to learn what state a test can set.

I'll make them structs, which drops the access label, and move the data to the top. I'll fold the bools into one declaration and the two host hooks into one. I'll give every hook a default no-op lambda, so the call sites become one unconditional call and the guards go away. Defaulting to no-op is better than keeping the null checks. The checks only exist because the members start empty, and a no-op default states the intent directly. `setDrawWidth` can fit on one line by using a functional cast to float, which converts the same way as the `static_cast`.

There is one edge case. An empty `std::function` now throws `bad_function_call` instead of being skipped. So I still need to look at whether any test assigns an empty function or `nullptr` to `onPSet`, `onYield` or `onRepaint`. The rig only assigns a real lambda to `onRepaint`, which is fine. Reordering members changes construction order, but none of the initialisers depend on each other. These types have virtual functions, so they are not aggregates and no brace-initialisation relies on the field order.

Nothing outside the test tree depends on these fakes. The surrounding tests are getting the same treatment, for example the yield-policy test now holds a `FakeClock` by value. That only needs `FakeClock` to remain default-constructible with a public `time`, which it does. No new test is needed. The existing sweep and policy suites must compile and pass unchanged, which pins down that recording, status capture and the hooks behave exactly as before.